The access-log test for kept-alive connections and user agents is flaky. It expects the three logged lines in the order the requests were sent, but the server can log them in a different order. The test should pass no matter which request gets logged first.

The test accessLog_showsKeptAliveConnectionsAndUserAgent collects the parsed access-log lines, checks there are three, and then reads lines.at(0) onward as if they were in request order. Each worker writes its log line once its answer has gone out. A later request on another worker can therefore finish logging before an earlier one, and the positional checks on first and the others then fail intermittently. The server behaviour is fine. The test's assumption is what is wrong.

I could make the server log in arrival order, but that would add ordering machinery just to serve a test. Instead I sort the lines after the count check. The requested target is field 3, and its query part after '?' carries a tag, and the tags sort in send order. I compare on that substring. If a line has no '?', indexOf returns -1, so mid takes the whole field, which still compares consistently. The sort needs <algorithm>. The existing per-line assertions keep pinning the content. They just no longer depend on timing.